The status bar says nothing about what lies under the mouse pointer. When I hover over a datum in the errors panel, I want to read the same figure that panel colours it by. For DC surveys that is a percentage. I shouldn't have to guess it from the colour bar.

RefreshErrors works out each record's error value inline. For a DC survey it takes the standard deviation as a percentage of the datum, the absolute value of stdDev over datum times 100. Otherwise it takes stdDev as it is. It stores the values in mesh.secondValues and widens range2Min and range2Max with them. The new pointer readout needs the same number for a single record when the pointer is over the errors panel. Copying the formula would let the panel and the readout drift apart. So I'm pulling it into a const member, ErrorValue, which reads doc_.isDC and is called from both places. RefreshErrors keeps its behaviour.

I could instead read mesh.secondValues at the record's index. But that vector is probably shared with the predicted and difference panels, and it is only refreshed while showErrors is set. Computing from the record avoids depending on that state. A zero datum still gives an infinite or undefined percentage, just as the panel does today, so I am not changing that case. A test should check that DC and IP records give the percentage and the raw stdDev respectively, and that the readout over the errors panel matches the value the panel stores.